The tape decides which line a command writes on its own (totals, tax prices, averages, grand total, memory lines, clears, the rate switch, non-add, time conversion) and whether it is part of a number being typed. It does this by checking key ids, token strings like "MR" or "drop", and menu ids. The tape-file reader keeps its own separate list from marks to tokens. Adding or changing a key means editing several places that can quietly drift apart. The command table should be the one place that says what each command means to the tape, and the tape should print and read back exactly as it does today.

Right now the tape session answers most of its questions by asking which key a command is. `ResultMark` picks the tax, average or total mark by testing for `TaxIncluded`, `TaxExcluded`, `Average` and `Equals`. `WriteLines` tests for `GrandTotal`, `RateSwitch`, `Clear`, `AllClear` and `Hms`, compares `token` against "M+", "M-", "MR" and "MC", and checks `menuId == IdNonAdd`. `PartOfNumber` lists digits, the point, 00, MR, ANS, sign, CE, "drop", Hms and Date. `IsOperator` names the four operators. The reader keeps its own `kKeysOfMarks` table that maps mark words back to tokens. So the same facts live in the key ids, in string tokens and in a second table, and nothing ties them together.

I want the command's row to carry these facts. `TapeRole` already holds the step mark, so I extend it with the line the command writes by itself (an `OwnLine`), its part in a number (a `NumberPart`: begins, recalls or edits), and a `takesShown` flag for the operators. `LineKindOf` maps an own line to its `LineKind`, so the writer and the reader share one mark for each. I could instead keep `IsKey` and gather the checks into helper sets. But the reader would still need its own inverse table. Once the row declares its line, the reader can search `kCommands` for it. That is why I put the facts in the table.

In this file, every key and token test but the grand total's check on the entry before becomes a read of `command->tape`. Pasted input has no command, so `OwnLineOf` returns `None` for a null pointer. `PartOfNumber` still treats a null command as part of a number, and otherwise it is true for any command whose part is not `None`. `BeginsNumber` and `Recalls` read their own values of the part. `ResultMark` uses the row's tax or average line where there is one. A total applies when the command is stepped or its line is `Total`, and otherwise the command's own step mark is used. The M+/M- branch checks for `MemoryTotal`. The operator branch checks `takesShown`.

The grand total's "pressed again it clears" check needs care. I compare the previous log entry's command pointer with this one. That is equivalent to the old check only if exactly one row writes `GrandTotal`, and if log entries point at the table rows. I think both hold, but I need to confirm them. The reader has a similar trap. `KeyOfOwnLine` returns the first row whose line's mark matches the word. Where two rows share a line, table order decides the result. `MemoryTotal` is skipped because M+ and M- are found by their own marks. `Converted` probably covers a conversion each way, so the row the reader should find, the old "hms", has to come first. Hms and Date should be marked `Edits` so that a correction still replaces them.

The table rows themselves have to change. Equals writes `Total`. The tax keys and avg get their lines. GT, MR, MC, C, CA, rate, nonadd and hms get theirs. M+ and M- get `MemoryTotal`. The digits, point and 00 begin a number. MR and ANS recall one. Sign, CE, drop, Hms and Date edit one. The four operators take the shown result. MR needs both its own line and `Recalls`, so the `Writes`/`Part` builders have to combine.

Tests should pin down that the output does not change. Each key sequence should print the same tape lines as before: totals, tax prices, averages with counts, GT once and twice, a run of C as one line, MR, MC, rate, non-add numbers as typed, and a conversion only when the entry is not being typed. A correction should still replace sign, CE, drop, Hms and Date edits. Every own-line mark should also read back to the same key the old table gave, and a written tape should replay to the same lines.